Opening generation rereads its configuration through a callback at the start of every attempt and measures time through a caller-supplied closure. Settings should be read once per request and handed in plainly, and opening time should follow the same monotonic clock and sliced-search deadline as ordinary move decisions.

Today OpeningContext carries a std::function that generate_opening calls at the top of every attempt to fetch OpeningSettings. The caller builds that function from config lookups. Time comes from an elapsed() closure that the caller also builds from monotonic_ns and command_start. The loop then slices the search itself, using its own kSliceSeconds and a power-of-two rule for reports, which duplicates logic the decision path probably has too. I am replacing the callback with a const OpeningSettings reference and the closure with the raw command_start in nanoseconds. The generator then computes elapsed from seconds_since and derives a deadline_ns for the shared search_in_slices helper.

A reference ties the context to the caller's Settings, which is probably held in GameState, so that object must outlive the call. The caller has to build the context from state.settings, and DecisionContext likewise gets DecisionSettings directly, with tests constructing the settings inline. Because the generator now reads the settings once, a test should pin that retries reuse them. It should also check that the search still stops at the visits limit or at the deadline.